The session panel reads the interpreter's running state by reaching straight into its internal program-state record. It follows a raw pointer to the interface data, a pointer to the current line for the nesting level, and it converts the zero-based emergency-stop switch and the integer stop flag itself. Every consumer has to know these internals, and the panel depends on the interpreter's private layout. The interpreter should instead offer a plain, read-only view of its run state, and the panel should show motors, switches, analog values, level, trace level and emergency stop from that view.

Today `Sitzung` calls `Zustand()` and gets the whole `Programmzustand`. For the motor display it starts from all 'N', then copies 'L' or 'R' from `Interface->Motoren` only when that pointer is set. For the snapshot it reads `Eingaenge`, `Analog1` and `Analog2` from the same pointer. It takes `stufe` from `Zeile->Stufe`, or 0 when there is no line, casts `NothaltAktiv != 0` to a bool, and adds 1 to `NothaltSchalter`. So the panel carries knowledge that belongs to the interpreter: what a missing interface means, how switches are numbered, and where the level lives.

I want the interpreter to hand out a value snapshot of its run state. It should hold a copy of the interface record, the level already worked out, the trace level, a bool for the stop flag and a one-based switch number. The panel then reads fields and does no pointer checks on the interface data. I take the snapshot once in the snapshot method so that every field comes from the same moment. I could keep `Zustand()` and only wrap the pointer checks in helpers, but the panel would still include the interpreter's state header and still depend on its layout.

Some behaviour moves into the snapshot, so I have to check it there. When no interface is attached, the copied record must come back default-initialised. Switches then read as off only if `Eingaenge` is not '1'. Motors then fall back to 'N' through the normalisation I keep in the panel, which maps anything other than 'L' or 'R' to 'N'. The snapshot must do the +1 on the switch number and the zero level for a missing line, otherwise the panel shows off-by-one values. Other places that still include the old state header or the old interface header probably need a look, since the interface code seems to be reorganised at the same time.

Tests should cover these cases. With no interface attached, the motors read 'N' and the analog values come out as defaults. Motor characters other than 'L' or 'R' read as 'N'. The emergency-stop switch shows one-based. The level is 0 when no line is running. The stop flag maps to true or false correctly.